The program has no configured address for the Veldrasoft web server, so any feature that needs to reach it has nowhere to read that address from. Administrators should be able to set it once in the general parameters INI file, under its own section and key. When it is missing or malformed, the program should stop with a clear Italian message. The message should say where to set the address and give a sample value. The program should not fail later with an obscure network error.

TdmqelParGen's constructor binds each ini-backed parameter to a section and key of xIniFilePar. Examples are the program paths under "Programmi" and the internet site under "Internet"/"Sito". There is nothing for a web server address. The schools' data layer is probably being prepared to talk to a Veldrasoft server; the related code that reads the main seat's mechanographic code suggests that. So I need a new string parameter, xpsServerWeb, bound to section "ServerWeb", key "Indirizzo", the same way as the others. Its declaration in the header still has to be added.

I could let callers read xpsServerWeb directly, but then each one would repeat the trimming and validation. I'd rather have a single accessor, WebServerAddress(), that returns a normalized base URL or throws EVxException. The error text names ETC\ParGen.ini and builds the section and key from xpsServerWeb.Section() and Ident(), so the message stays in step with the binding.

For normalization I trim whitespace and strip any trailing slashes. That way callers can append paths without getting doubled separators. I then parse with QUrl in StrictMode. I reject the value if the URL is invalid, has no host, carries user info, a query or a fragment, or uses a scheme other than http or https. The scheme is compared case-insensitively. An empty value gets its own message; a bad value quotes the offending text. A test should check several cases. Blank or whitespace-only input throws the "not set" error. Input like "https://host///" comes back as "https://host". "ftp://host", "https://user@host", "https://host?x" and a bare hostname with no scheme are all rejected. A path after the host is kept.